The AVX2 build of the crossover bank's stereo split into six bands runs slower than it should. It uses the same run-based scheme as the wider paths, but AVX2 has only sixteen vector registers. That is too few to hold every cascade's state, so the work spills and each section's recurrence stalls the next. I want the AVX2 split reworked so the recurrences of different sections overlap. Its results and the filter state carried between calls must still match the other paths, for any sample count, including very short calls and counts that are not multiples of four.

Today SplitAvx2 just forwards to SplitRuns with TwinQuad, the same generic run scheme the other targets use. On AVX2 that keeps both crossovers and the all-pass, left and right, live at once. Their coefficients, past inputs and past outputs add up to more than sixteen ymm registers. I expect the compiler to spill unpredictably. Worse, each sample walks through the sections in order, so every biquad waits on the one before it, and the multiply-add latency chain is the bottleneck rather than throughput.

Simply accepting the spills, or hand-unrolling the existing scheme, keeps the serial dependency. Instead I restructure the work as a staggered pipeline. Crossover 1 for both channels goes in the four lanes of one Quad ({L, R, L, R} feeding lp1/hp1), crossover 2 in another Quad, and the all-pass in a Pair. Each section keeps only its last two outputs in registers, since its own recurrence needs them. Its inputs are written to per-section rows in memory and read back. Each section works kStep (4) samples behind the one before it and reads rows that section wrote in an earlier pass. Within a pass, no section waits on another, so the out-of-order core overlaps all the recurrences. The all-pass and crossover 2 start kSecond samples behind crossover 1's input in the same way, taking lanes 0–1 and 2–3 of crossover 1's output.

In LaneCascades I need StepSection<kCount>, which first forms the feed-forward sums with each coefficient reused across the kCount samples and then runs the recurrence. I also need ToRows and FromRows to move mX1/mX2 into row positions -1 and -2 and back. I lay the rows out with kPast = 2 slots in front. After each chunk of kChunk = 256, I copy the last two rows of every section to the front so they become the next chunk's past inputs. That is why the final FromRows is called with n = 0: by then the history already sits at -1 and -2. The anti-denormal constant must follow the existing convention. Inputs to every section carry it, and crossover 1's outputs (the parts) get it because they feed further sections. Crossover 2's and the all-pass's final outputs do not get it. At the end, the upper bands are transposed from four-lane rows and the low band is deinterleaved into the six band arrays.

The edges need care. The first kSpan samples of a chunk and the last kSpan past n are run with checked passes. StepStage skips a stage whose window starts before 0 or at or past n. It falls back to single-sample steps when fewer than kStep remain. The input fill and the all-pass/crossover 2 feed loops are clamped the same way. A chunk shorter than kSpan, or a count of zero, has to come out right. With count 0 the loop never runs, and ToRows followed by FromRows(…, 0) should simply restore the state. The unchecked middle loop only runs while r + kStep ≤ n.

I still need to check whether the portable path sums b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in the same order. If not, results may differ in the last bits, and the tests should use a tolerance rather than bit equality.

A test should compare the AVX2 split against the portable one over many counts. These include 0, 1, 3, values below and around kSpan, exactly 256, 257, and several chunks with ragged tails. It should also check that splitting one signal across several calls of uneven length gives the same bands and the same saved cascade state as one long call, for each section count the template is instantiated with.